The skin preview renderer keeps its own private idea of how Skin.ini is laid out. Section and key names such as "BUTTONINFO", "Screen"/"Main" and "TRANSPARENT"/"COLOR" are typed inline, and each control's comma-separated fields are consumed by position with bare "next field" calls. When the skin format is described or changed anywhere else, the preview can silently drift and draw from the wrong fields. The preview should take section names, keys and field order from the project's shared description of the skin format, and produce the same pictures as today.

Right now `CPreviewPainter` and `ComposePreview` call `GetString` and `ReadControlList` with string literals for every section and key. Each control entry is decoded by copying `entry.strValue` into a local `QString` and calling `NextField` repeatedly, with `ParseRect` in between. The only thing that says which field is the name, the image, the rectangle, the text, a flag or a colour is the number and order of those calls. `ExclusiveRect` adds nothing and just forwards to `ParseRect`. In `PaintSliders` a bare `NextField` skips a field before the rectangle. In `PaintButtons` two bare `NextField`s skip fields before the flag. A reader has to recount the calls to know what is skipped.

The format already has a shared description in the skin format module, which gives each section a format object and a reader that takes typed fields. I want the preview to use that. Each single-value lookup in the painter goes through a small `SingleValue(format)` helper built on `format.Section()` and `format.Key()`. Each entry is read through a `CEntryReader` constructed with its section format, and every consumed field is named with an `EField` kind: `eName`, `eImage`, `eText`, `eFlag`, `eNumber`, `eColor`, or `TakeRect` for the rectangle. Then the skipped fields say what they are. The slider's extra field is an image, and the button's are text and a flag. If the reader checks kinds against the section format, and it probably does, that still needs a look, then a misordered read shows up instead of quietly taking the wrong column. I could instead just replace the literals with named constants and keep `NextField`. That fixes the names but not the field order, which is the part that actually drifts.

Helpers that took a `QString&` or a `QString` and ate fields from it (`PaintField`, `PaintListBody`, `PaintLabel`) now take the reader by reference, so they keep consuming from the same position in the entry. `PaintButtons` takes the section format, and `Strips()` loops over format pointers instead of section name strings. `ComposePreview` reads the background through the same format's section and key. `ExclusiveRect` goes away.

One condition needs care. The checked-toggle test currently reads "flag set and section is not BUTTONINFO", so it also holds for TASKBARBUTTON entries. With formats I express this as an identity check against `OPTIONS` or `CHECKS`. That matches the intent of the comment ("checked toggles"), but task-bar buttons with a set flag would then draw frame 0 instead of the down frame. I need to confirm that this is wanted, or else include `TASK_BUTTONS` in the check, before calling the preview unchanged.

Edge cases to watch: entries with fewer fields than expected. `NextField` returned empty strings, which led to null images and the zero-value handling in `ParseColor` and `ToInt`. The reader's behaviour at the end of the entry has to match, or at least not abort, otherwise an incomplete skin that previews today would fail. The `BUTTON_PAUSE` skip and the null-strip skip stay as they are. `PaintLabel` is used for both the caption and the LABELINFO entries after the name is taken, so both callers must take `eName` first. The colour-key lookup moves to `KEY_COLOR`, and its section and key must still resolve to the same INI entry.

For tests, I'd render the preview of a reference skin package before and after and compare the images. I'd do that once with a package whose task-bar buttons have the checked flag set, to settle the toggle question. I'd add a case with truncated entries to confirm the preview still composes. I'd also check that `ComposePreview` still reports its error when the background is missing.